Several unit-test files for the graphics code (texture packages, the texture cache, mesh files and animated frame models) run mutation-based "damaged file never crashes under sanitizers" tests inside the ordinary test suite. Each one mutates a valid file hundreds of times and reloads it. That makes these fixtures much heavier than the plain behaviour tests beside them, and mixes exploratory robustness checks with deterministic unit tests. I want the regular suite to contain only the focused, deterministic tests. The existing behaviour tests in these files should stay exactly as they are.

Today the texture package tests build a three-image PTX through a small helper, ThreeImagePackage, and pass it to qmtest::FuzzFile. The fuzz callback reads the entries "a", "b", "c" and a missing "zz", and checks the kind, the index count and the palette size whenever a read succeeds. The TextureCache fixture does the same through TTexture8::Load with 600 mutations, then calls PurgeCache. The mesh tests fuzz a morphing grid mesh with 600 mutations and a three-material mesh with 400. The animated model test builds a small frame hierarchy and renders each mutated load. All of these depend on support/fuzz.h and hold the run inside the normal fixtures.

I am removing these tests and the fuzz.h includes from each of the three files, rather than tuning the mutation counts down through FuzzOptions. Lower counts would still leave a non-deterministic robustness sweep inside unit tests that are meant to pin down specific behaviour. ThreeImagePackage exists only to feed the two texture fuzz tests, so it goes with them. In the mesh and frame files, helpers such as MorphingGridMesh, ThreeMaterialMesh, Box, Ground, PointCamera and the qmtest key builders were used by the fuzz tests. They probably still have other callers, but I need to check, so that nothing is left unused and trips a warning.

Beyond the three files, I still need to check whether anything else includes support/fuzz.h. If nothing does, that support file and its build entry may be dead, and I should decide whether to drop it or keep it for a separate fuzzing setup. No new test is needed. What matters is that the remaining tests, such as AnythingBeyondTheFileFailsWithThePackagePath, PurgeKeepsWhatIsHeldAndReleasesTheRest, AMeshWithoutTrianglesHasEmptySubsets and MatchesTheGoldensAtThreeMoments, still build and pass unchanged.